Every screen builds its bottom row of buttons by hand: action buttons on the left, a stretch, then the exit or close button on the right. The same few lines are repeated across many screens. Each screen should build this row one shared way, so the layout stays consistent and is easy to change.

In ArticleLoading the constructor makes a QHBoxLayout and adds load_, write_ and clear_. It then adds a stretch and finally exit_. PaymentTypes, DeviceIdentifier, ModemState, Fiscalisation, ServiceReminder and other screens do the same with their own buttons. ServiceReminder already loops over an initializer list. I want one helper beside NewButton and LayOutBoxesAndButtons in the screen-building header. It takes an initializer_list of action buttons and the closing button, and returns the finished row. The caller still passes it to outer->addLayout as before.

An initializer_list fits here better than a variadic template. It matches LayOutBoxesAndButtons and ServiceReminder's existing loop, and the header needs only QHBoxLayout added. I keep the parameter type as QPushButton*, since every member passed in is one.

Edge cases are a single action button, as in ModemState, and three, as here. A test should check that the row holds the actions in order, then one stretch, then the closing button last.